The bootstrap's differential stress interval takes the run's single CRSS value as exact. The CRSS is itself uncertain, so the interval comes out too narrow. Users want an optional `--crss-range LOW:HIGH` (MPa) that lets each resample draw its own CRSS in that range. The JSON and the summary text should record that the range was used.

Today every resample in run_bootstrap feeds input.crss_mpa into sample_of. So the differential stress spread reflects only the resampling of grains and the refit of SEUIL, never the uncertainty in the CRSS. I want Options to carry an optional CRSS range. When it is set, each resample draws its CRSS from its own task random stream, after its grains and its seed, so results stay reproducible whatever the job count. I don't want one shared stream. Each Sample should store the CRSS it used, and Summary should echo the range so the output layers can report it. Leaving the range unset has to keep the old behaviour exactly. The redraw-exhausted path never inverts, so it draws nothing.

Beyond the header, the bootstrap source, the JSON and text summaries, and the CLI option with its parse check all need changes. The usage and batch conflicts have to reject the range when there is no bootstrap. Tests should cover the rejection of a range without a bootstrap and of bad ranges such as "0:14", "14:6" and "6". They should check that crss_range_mpa is [6,14] when the range is given and null otherwise, and that the summary line names the range while the report stays unchanged.